Every CLI test suite (dump, analysis, export, output-check, trace and the general CLI tests) sets up its own scratch directory by hand. Each one builds a temp path from the test name and process id, creates it, removes it in TearDown, and calls RunCli with VANTREL_CLI and that directory. The copies have already drifted: the names are ordered differently, and only some suites clear a stale directory first. I want one shared setup for all CLI tests so they behave the same and new suites stay short.

Today DumpCliTest derives from ::testing::Test. Its SetUp builds m_dir under temp_directory_path from a "vantrel_dump_" prefix, the current test's name and getpid(), then creates it. TearDown calls remove_all on it. Path() joins a name onto m_dir, and Cli() calls RunCli(VANTREL_CLI, args, m_dir, call). The other CLI suites repeat the same pattern. TraceCliTest names its member scratch and puts the pid before the test name. The trace, export and output-check suites call remove_all before creating the directory, and the others do not. So the duplication is already hiding small inconsistencies. I'll move all of it into a base fixture in support/cli_fixture.h. It will own m_dir, its creation and removal, Path and Write helpers, and a RunProgram(args, call) wrapper that supplies the binary and the directory.

I'll keep the name m_dir so that existing bodies such as Expected() and the Store calls still compile. Trace tests that use scratch switch to m_dir. Two things need care. First, subclasses that override SetUp run before or instead of the base's. So the base probably has to create the directory in its constructor, or subclasses must not rely on calling the base. The analysis, export and output-check SetUps write into m_dir straight away, so the directory must already exist by then. Second, AnalysisCliTest defines its own quoted Path, which will hide the base helper. That is intended. The existing tests will show whether paths, cleanup and the workDir and prefix options still come through RunProgram unchanged.